The high-shelf branch of `Shelf` has its coefficient initializer laid out out of step with the rest of the file. Its continuation rows are padded one column wider than the first row and than the low-shelf branch. Bring the layout in line with the project's formatting so it reads consistently and passes format checks. The filter coefficients must not change.

In `Shelf`, the high branch returns a six-term `Biquad` initializer split over three rows. The second column of the first row starts one space after the comma, and the `-2` there takes the same start position as the `2` in the low branch. On the two continuation rows, though, the terms after `A * ((A + 1) + (A - 1) * c - k),` and `2 * ((A - 1) - (A + 1) * c),` are padded one column further right. The low branch has no such offset. This is probably a leftover from hand alignment, and the code formatter would flag or rewrite it.

The fix is whitespace only. I reduce the padding on those two rows by one space so that each column lines up under the first row, as in the low branch. I leave the expressions, their order and the signs exactly as they are. Running the formatter over the file should then make no further edits here. No test covers this beyond the format check. A quick rebuild should confirm that the filter behaves as before, because the arithmetic is untouched.